Resizing a JPEG decodes the whole picture into a full-size bitmap before it is shrunk. For large photos that full-size copy dominates memory, and it probably limits how many files fit the memory budget at once. JPEGs that are actually resized should instead be resampled from rows decoded as the resampler needs them, so the full picture is never held, and decoding should be able to share the per-file threads. The output must stay byte for byte what decoding the whole picture and resampling it gives, for any thread count and also with fast reduced-scale decoding.

Today `decodedJpeg` always calls `picture.releaseBitmap()`. It turns that raster upright when the orientation asks for it and hands it to `resampled`, which builds `ResampleOptions` inline and calls `resampleBitmap`. Even with a reduced `JpegScale`, the whole decoded raster sits in memory next to the target, and decoding finishes before resampling starts. The decoder can hand out its rows through a row source, and the resampler has a `resampleRows` entry that reads a `RowSource`. What is missing is the wiring in this file.

I add a second `resampled` overload that takes a `RowSource&` and calls `resampleRows`. The option setup (threads, and the source reduction with the full picture size) moves into one helper, `resampleOptionsFor`, so the bitmap and row paths cannot drift apart. Byte equality with the whole-picture path depends on both getting identical options. The target is made with `Bitmap::ForOverwrite` and 24-bit, because the resampler writes every pixel from the threads that compute it, so zero-filling is wasted work. A JPEG has no alpha, so 24-bit matches what the bitmap path would pick for it.

Streaming is only possible for some pictures. A turned picture has to be rotated as a whole by `orientedUpright`, so it keeps the raster. A picture that `shrinkOnly` leaves at its own size is not resampled, so it also keeps the raster path. `picture.rows()` may also decline and return nothing, probably for files it cannot stream. In that case I fall through to `releaseBitmap` as before. Rather than add a flag, I store the row source in `SourcePicture` next to the raster, so `encodedOutput` can tell which path it got. Because the early return skips the old tail of `decodedJpeg`, the ICC profile and `jpegMetadata` must be copied before the branch, or streamed outputs would lose them.

In `encodedOutput` the row path sets `sourceSize` from the row source's width and height, which stand where the raster's size stood. It resamples, then calls `finish()` on the rows before asking `incomplete()`. A truncated file may only show as incomplete once decoding has reached its end, so reading it before `finish()` could report a damaged file as whole. Then it encodes with the same `encoded` call. The white-matting step for alpha is skipped, which is fine since this source is 24-bit. Whether the decoder's memory check (`setUpDecoding` with its whole-bitmap flag) now charges the budget correctly for the row path still needs a look on the decoder side.

On edge cases: a picture decoded at a reduction must map rows back through `reducedFromWidth` and `reducedFromHeight` just as the bitmap path does. Errors thrown by a reader mid-resample have to propagate out of the worker threads intact. That is the resampler's job, but this caller must not swallow them.

The test should decode a JPEG fully, both at full scale and at the quarter scale that `fastJpegScale` picks. It resamples that with Lanczos3 and the matching reduction options, encodes at the default quality, and requires `resizeToBytes` to return exactly those bytes with 1, 2 and 3 threads per file. On the resampler side, a row source that mimics a decoder should check the contract. It overwrites its buffer between calls, may start at any row, and can fail at a chosen row. That catches stale-row reuse and read-past-end bugs that byte comparisons on one picture might miss.